When a structure lies far from the world origin, or the camera moves far away from the model, the 3D view degrades. Vertices that are converted to single precision lose detail, so nodes and members jitter or snap as you zoom in. Very distant geometry can reach GL as infinite. The fixed near and far planes also clip away what a distant camera is looking at. Models in real site coordinates need to render steadily at any zoom level, with nothing disappearing, so that large or offset models can be inspected properly.

Today every world position is passed through iGL::toFloat directly before it reaches GL. This happens for the node vertices in regenerateGeometry, the force-diagram and deflection outlines in rescaleResults, the points of interest, and the selection vertices. Elsewhere, iGL::translate is called with absolute positions. Single precision holds a coordinate only to about 6e-8 of its own size. With coordinates in the thousands or millions, that error grows to many pixels once the camera is close. Coordinates beyond float range can even become infinite. On top of that, nearPlane 0.1 and farPlane 5000.0 are constants, so a camera pulled far back clips the model away.

My fix is a render origin, expressed in doubles, that follows the focal point. Every position is taken relative to that origin before being narrowed to float. The model-view translation adds the origin back in double precision. Moving the origin each frame would force the cached VBOs to be rebuilt on every pan. Instead I move it only when the focal point drifts more than originReach (256) view distances away. At that point I mark geometry, result scaling, points of interest and selection dirty. At the distances the view is actually working at, the error in the origin's offset stays around a tenth of a pixel. The narrowing goes into a single toGL helper, and translateTo replaces iGL::translate. This file then just swaps each iGL::toFloat call for toGL. This file swaps iGL::toFloat for toGL only where the argument is a world position. I also checked other callers: a few draw calls already work in a local frame, for example the torque glyph's tail line. Routing those through drawOneLine would now subtract the origin wrongly, so they have to build local QVector3D values directly.

There are edge cases. A point can sit so far from the origin that its offset exceeds 1e30. For such points I shorten the offset along its own direction rather than clamping each axis separately, so a line toward the point keeps its heading. The near and far planes are to follow the camera distance through ViewFrame::nearPlaneAt and farPlaneAt. The stored product matrices also need to become a ViewFrame projection, so picking and unprojection probably need reviewing to account for the origin.

A test should place a model at large offsets and check two things. First, toGL of a node near the focal point is exact to well under a pixel. Second, a huge coordinate comes back finite, on the same ray. The origin should stay put for small pans and jump, marking the caches dirty, beyond the reach. Another check is that a distant camera still has its focal point inside the near and far planes.